In a contest round the letter check counts whatever graphs happen to be listed, so the next group can score with the letter the previous group left on the plane. Nothing marks the change of turn in the room either. I want each turn to start for its group on a clean plane showing the round's letter. Only graphs that group builds during its own turn should count. The room should be told clearly when a turn begins, with an optional bell when one ends. The teacher should be able to fix one letter for the whole round, and ending a round should ask for confirmation first.

Today `CheckLetterClick` gathers `listedGraphs()` from the graph table and checks them against the template. A scoring check calls `letterBuilt`, which passes the turn to the next group. It also stores a `fingerprint` of the letter and its graphs in `g.scored`, so checking the same thing again says "Эта буква уже засчитана." That guard is weak. As soon as anything changes, or `clearCheck` wipes `g.scored`, the same graphs can score again. The fingerprint also doesn't care who built the graphs. Once the turn passes, the next group can simply press check on the previous group's work. A turn that times out or is passed leaves the plane as it was, and nothing tells the room whose turn it is.

The real cause is that the round has no idea of a turn as a span of work. I want the round to number its turns, and the contest commands to remember, at the start of each one, the group and the graph build count from `graphlist::buildCount()`. The check then asks `graphlist::graphsOnPlane` only for graphs built after that count. I think this beats keeping the fingerprint. What counts is who built the graph and when, not what the text looks like. With that in place the fingerprint and `g.scored` have no job left and can go. A scored letter passes the turn, and the new turn's build count makes the old graphs worthless. The check also needs to tell apart an empty plane and a plane whose graphs all come from earlier turns. Each gets its own message. And when the round fixes a letter, checking a different letter gets refused.

Every way a turn begins should go through one place, which I'll call `beginTurn`. That covers the round starting or resuming, a scored letter, a pass, and the clock running out. It announces the new turn on an overlay, rings the bell only when a turn ended and the teacher asked for it, and readies the plane. A timeout has no click of its own, so `refreshClock` compares `g.round->turn(now)` with the turn last announced. If the clock jumps past several turns at once, that comparison still fires once, for the current turn. Readying the plane means running the round's letter template, or the letter that was already there. With no template it falls back to `letterstart::Label44Click` to clear the graphs. If Function mode isn't showing, I leave the plane alone. Graphs kept from earlier turns don't count anyway, because of the build count.

The tricky part is timing. A timeout can come in from the ticker while a build is still drawing, inside another event handler. Clearing the plane at that moment would fight the drawing. So I keep a `planePending` flag and only dispatch `readyPlane` when `messages::handlersRunning()` is no higher than what the caller itself accounts for. That is 1 from a click handler and 0 from the clock path. Otherwise the next tick retries. Ending a round has to clear the pending flag and hide the announcement.

Other pieces have to change along with this. `ContestRound` needs `turn()`, `setLetter`/`letter()`, and a letter that survives `saved`/`restored`. The round dialog needs a letter choice, a bell checkbox and an end confirmation, so `RoundSetup` grows two fields. The graph list needs to record when each slot was built. It probably should also share its dot stepping with the letter checker, so both agree on which dots are drawn. `NewRoundClick` passes the chosen letter to the round.

Tests should pin down the turn numbering. Time running out advances the number, several turns at once after a jump. Scoring and passing each add one. The chosen letter, or no letter, should come back from a saved round. Beyond that, I'd like a check that the rules the dialog shows also appear word for word in the README, so the teacher's copy can't drift.